The iteration chart tabs (track chart, scope chart, 3D burn down) cannot be exported to a spreadsheet today. Users want each chart exported onto its own sheet, named for the chart. Where a tab filters by work type, the subtitle should say which work type it shows.

Right now ChartPage only knows how to load, refresh and print its chart. It never says it can export. Every tab has the chart itself, but the export dialog also needs a sheet name and a subtitle, and those are per page. My plan is to implement CanExport and Export once in ChartPage, which hands chart_ to ExcelExportDlg. Each subclass then supplies the names through a pure-virtual ExportSheetName and an optional ExportSubtitle, which defaults to empty. I'm not doing a switch on tab type, because the page classes already carry what differs.

The track and scope pages filter by work type, so both use a shared WorkTypeSubtitle helper. It looks up the name of the current filter, which should give "----ALL----" when nothing is selected. If no work type list exists, the helper still returns the lead followed by an empty default WorkType name. The 3D page has no filter, so its subtitle is empty.

The test should record what a fake Exporter receives for each tab. It should cover the default "ALL" case, the 3D page's empty subtitle, and the Track subtitle again after choosing "Testing".